A project file written by hand, like the shipped sample, names its photos relative to the project's own folder. Today only the headless build command resolves those names. The window keeps them exactly as written, so it finds the photos only when it happens to be started in the project's folder. Both should load a project the same way, wherever they are started and whether the project is named by a full or a relative path. Photo names that are already absolute, including Windows drive and network names, must stay exactly as the user chose them.

Right now the build command loads the project with LoadProjectFile and then runs its own ResolvePhotoFiles pass. That pass takes the absolute form of the project file's parent folder and prefixes any non-empty photo name that std::filesystem calls relative. The window calls the same loader but never runs that pass. So a relative name in the window is probably read against the process's working folder, and the sample's photos go missing whenever the application starts somewhere else. The cause is that the rule lives in one caller and not in the loading itself.

I want the rule inside LoadProjectFile, so both callers get it, and I want the command's private pass gone. The command then just loads and builds. A second copy of the logic in the window would drift from the first. Only the loader knows the project's path at the moment the names are read.

The command's version also has a flaw I shouldn't carry over. It trusts path::is_relative, and on a POSIX build that returns true for "c:\pics\beach.jpg", "D:/pics/dunes.jpg" and "\\server\share\a.jpg", so those names would get the project folder glued in front. Project files can come from Windows, so the loader needs its own test for absoluteness. A leading slash or backslash counts, and so does a drive letter with a colon. Drive-relative "c:beach.jpg" is left alone too, because no folder of ours is the right base for it. An empty name stays empty. Relative names should come out tidy: "./a.jpg" and "photos/../b.jpg" ought to normalise lexically to a plain file in the project folder, and "../x/a.jpg" to a file under the folder's parent. An absolute name like "/srv/photos/../a.jpg" keeps its dots, because that is what the user picked.

The project folder must be made absolute from the working folder at load time. That way a project named relatively still resolves correctly. The joined result should use forward slashes the way the test folder's path does, so it compares equal as a string.

For tests, I'll write a table-driven case in the project-file tests. It builds a one-album project whose photos carry each written name and checks the loaded names against the expected strings: relative, dotted, parent-relative, POSIX absolute, Windows drive, drive-relative, UNC and empty. A second test writes a project in a "trip" subfolder with a photo under "photos", switches the working folder to an unrelated temporary folder with a small guard that restores it, and loads the project by its full name and by its relative name. Each time, the one photo name must read back the photo's bytes. That pins down the "wherever it was started" part.

Elsewhere, the build command loses ResolvePhotoFiles along with its filesystem include. While I'm there it can share request construction with the window, probably through MakeBuildRequest, so the two really do build alike. A build-page test can then load the shipped sample through the window, build it in the Winter theme, run the headless command on the same project and theme into another folder, and compare the two output trees file for file.